Weightings and spectrum/record units are passed around as bare numbers, and two numberings live side by side. The day side counts weightings from 1, with Wf as 3. The record side and the total value count from 0, with -1 for an axis that isn't given. That off-by-one is easy to get wrong. They should become named, typed values, with reports and results unchanged.

Right now this file keeps `units_names` as a two-entry array indexed by a number. `posture_weighting` returns 1 for z and 2 otherwise. `exposure_axis` compares the weighting to a `motion_sickness` constant of 3. `total_value` turns each axis's weighting into the 0-based index that the shared total function wants, writing `weighting - 1`, or -1 when the axis isn't given. Meanwhile the record report tests for Wf with `== 2`. The same weighting appears as 3 in one place and 2 in another.

I'll switch to the typed `weighting_id` and `psd_units` from the weighting and spectrum headers. `for_motion_sickness` will replace the magic numbers, and `psd_units_name` will return the same two strings as the array did. A typed weighting has no -1 sentinel, so I'll pass which axes are given as a separate bitmask to `total_value`, rather than adding a "none" value to the enum.

`posture_weighting` leaves this file. The argument parser still calls it and now expects a `weighting_id`, so it probably belongs with the weighting tables; that needs a look. Every caller of `total_value`, `psd_file_levels` and the axis fields must change with it.

Tests should pin down:
- an ungiven axis, with its default weighting, adds nothing to a_v;
- a Wf axis stays out of the exposure;
- the printed unit names are unchanged.